The peer baseline query list, which is timed against our own scan, covers only the keys our eleven checks read. Three more checks now read shell icon overlay identifiers, approved shell extensions and the per-app sound event schemes. Because the baseline skips those keys, the timing comparison is lopsided. The baseline should read everything the fourteen checks read.

kPeerQueries holds the argument strings for registry queries. I take them to be run as a peer baseline, probably one process each through TimedProcess, so that our scan's time has something comparable beside it. The comment above the list describes what it covers: the classes tree whole, the lists below it whole (in both views where the 32-bit twin is a key of its own), and the software roots one level deep. That comment still says eleven checks. The scans in the tests now ask for categories 15 and 16 as well, and kAllCategories for 11 too. So the baseline no longer reads what we read.

I'll add three recursive queries with /s, matching how the other lists are read whole. They are HKLM Explorer\ShellIconOverlayIdentifiers, HKLM Shell Extensions\Approved, and HKCU\AppEvents\Schemes\Apps, which sits outside Software. I'll split the overlay string across two lines to keep the width, and bump the comment to fourteen. I still need to check whether these keys have Wow6432Node twins that the new checks read separately, since the comment promises both views where the twin is its own key. The tests elsewhere already pin the category sets. Here the thing to verify is that each query path matches the key its check reads.